In the AppendRecord test in the table field-values suite, a few gtest assertions sit under unbraced `if`/`else` bodies. gtest's EXPECT macros expand to statements that can produce dangling-else warnings or confusing parsing, and compilers with strict warnings flag them. Rewrite these spots so the build is warning-free and the checks behave as written.

Inside the loop over fields, the test runs `if (calledHolds) EXPECT_EQ(called, set) << what;` with no braces. In the blob loop, the `b.Type == aftWideMemo` check chooses between comparing `AsWideString` and `AsString` through a bare if/else. EXPECT_EQ probably expands to a switch/if construct internally. Under an unbraced `if`, and especially in front of an `else`, that triggers -Wdangling-else style diagnostics, and it depends on the macro's internal structure to bind correctly. The fix is to wrap each body in braces. That is the usual gtest idiom, and it is less intrusive than restructuring the logic with ternaries or pulling the comparisons out into helpers.

Behavior stays the same. The same comparisons run under the same conditions, and only the braces change. Nothing else in this file seems to need the same treatment, though other tests in the project may have similar unbraced assertions worth a look. No new test is needed. The existing assertions are the checks, and a clean build with warnings enabled confirms the result.